The game offers only a story against the computer and a two-player versus. Players want a practice mode: player 1 against a dummy opponent, with no end to the match. That lets them try machines and equipment without losing or being scored.

Today GameMode has two values, kWarField and kVersus, and the Game struct holds screen, computer, settings and cursor state, with the random-source state last. A practice mode needs its own value in GameMode, kTraining = 2. It also needs a place to keep what it tracks, such as the dummy's behaviour. I'll give it a TrainingState member in Game, from a new data/training_state.h. I'm putting that state in Game rather than folding it into ComputerState, because the dummy isn't a computer opponent and shouldn't inherit its logic.

I'm placing Training before Cursor and keeping the random state last. The comment on that field says the bytes before it must hash as they did. Adding a member earlier still changes Game's layout and its hash, so two builds with different layouts wouldn't agree online. That's why kProgramVersion moves from "Kravolt 1.1" to "Kravolt 1.2". Elsewhere I still need to check every switch on GameMode, and wherever a match decides it is over, so that training never ends. A test should show that a training match runs past the point where the other modes would end, and that the random state is still the last field.